The SSE lane helpers for the anti-denormal flush and the absolute value are private to this one DSP effect file. Other stereo effects need the same per-lane math, and copying it invites divergence. They should be shared from one common place, with this file's output bit-identical.

Right now this file defines FlushLanes and AbsLanes in its anonymous namespace. FlushLanes builds s by OR-ing the bias with y's sign bit and returns (y + s) - s. That is (y - B) + B for negative y and (B + y) - B otherwise. AbsLanes clears the sign bit with andnot against -0.0f. Both are generic four-lane SSE helpers and have nothing to do with this effect. I'm moving them into a shared StereoLanes header under dsp/common, next to DspMath and Smoother, and including it here. Leaving them local would force every other stereo processor to carry its own copy, and a rewrite such as using _mm_max_ps for abs could drift in edge cases like NaN and -0.0.

The call sites here should stay unchanged, but I still need to check that the header keeps the same names and signatures, and that they are inline so there are no ODR clashes. The exact operation order matters because results must match bit for bit. Any other file with its own copies probably needs the same cleanup, which I still need to look at. A test should compare the shared FlushLanes against the scalar flush for positive, negative and signed-zero inputs, tiny denormals, and values near the bias. It should also check that AbsLanes maps -0.0 to +0.0 and keeps NaN payloads.